A big explore run has to be done in one process today. On a cluster that means one long job, when the searches could be split across the tasks of an array job and run side by side. I want to split one explore run into N parts that each take their share of the searches into their own place in the output folder, and then combine the finished parts. The combined result must be byte-for-byte the run a single process would have made: the same sets, the same files and the same page. When a part is missing, unfinished or belongs to another run, the combine step must refuse and name the part to run again.

Right now RunExplore opens options.directory as the run folder and calls ExploreSets. SearchSets walks the search numbers from the seed in batches across the threads. It hands each set worth showing to take, in search-number order, until it has count of them. There is no way to hand out only a share of the search numbers, and nothing to recombine partial results. The ordering is the important part. Which sets count among "the first N" depends on search numbers that a part never sees, so a plain concatenation of each part's sets would not reproduce one run.

My plan has three pieces. First, a --part K/N option, read with ReadRunPart, sends the run into PartFolder(directory, part), meaning DIR/part-K, and calls ExplorePart instead of ExploreSets. SearchSets takes a RunPart so that it only looks at its share of the numbers. Each FoundSet records its search index. Each part also records in a part.txt how far it actually looked (SetSearch::next), so that a merge can tell which ranges were covered. Second, a --merge DIR action alone, optionally with --quiet, calls MergeParts. MergeParts orders the found sets by index and writes the sets and the page. When a part stopped before numbers the run needs, MergeParts runs those searches itself rather than refusing. Third, it reports a new ExploreEnd::BadParts, which exits as bad input and names the part to rerun. Parsing the merge separately keeps it from mixing with search options, since the parts' own records already carry those.

On edge cases: a part can finish with fewer sets than its share because too few were found, so next has to mean "all looked at" in that case. A part file that claims next 0 and no sets should still merge correctly by searching the gap. Finished merges should probably remove the part-K folders. The usage text needs both new forms, and the part run should tell the user to merge afterwards.

For tests, I run "--count 4 --seed 7" once plainly into "one" and once as three parts into "parts". The merge should print "Wrote 4 sets and …/index.html". The page and set-0001.png, set-0002.gan, set-0004.png and set-0004.gan should match byte for byte, and part-1 should be gone. Then I strip the set lines from part 2's part.txt and set next to 0; the merge must still match. Finally, with only part 1/3 done, the merge must exit 2 with the exact message asking to run --part 2/3 again.